The XML/UI helper library can print the program version, but it has no way to pass a command to another daemon through that daemon's management socket and relay the answer to the current peer. Callers such as the gatekeeper path need one call that sends the command, forwards the reply through the send method, and reports success or failure.

Today this header declares only the send method and the version helpers, such as xml_show_version and the standard-output printer. Nothing here reaches a daemon's management socket. So any caller that wants to run a command in another daemon would have to repeat the socket protocol itself. I am declaring mgmt_cmd_daemon with a peer, daemon name, command, flags and arg, in the same style as the other helpers. The path follows the management-socket library's rule, "<prefix>/var/run/<daemon>_mgmt", so the two sides cannot drift apart. The answer goes out through whatever send method is installed, not straight to standard output, so a UI caller can capture it. flags and arg are unused for now but keep the callback shape.

Edge cases: a command without a trailing newline gets one added. Each answer line is forwarded with its newline. A daemon that cannot be reached, that answers with a non-2xx code, or that stays silent past 60 seconds gives -1. The timeout is scaled by the time seam, so tests can drive it. A test should pin down the 0/-1 split on the 2xx code, the forwarded line text, and the added newline.